In the local application, every handler for using and releasing devices and groups is an empty stub. Asking to use or stop using a device or group, stopping all groups, ignoring a device model, and renaming a device or group locally all do nothing. Unbind acknowledgements are dropped. Busy devices and groups are never retried when they come free. These user requests need real behaviour: reach the hub where appropriate, keep local names across reconnections, tell the user when they are kicked off, and resume waiting uses. Without it the manager cannot actually bind or release anything.

Right now handleUseDeviceRequest, handleStopUsingDeviceRequest, the group equivalents, queueWaitingDevice/Group, handleIgnoreDeviceRequest, the rename handlers, the unbind-ack handlers, handleGroupBindAckSucceeded, afterDeviceFree and afterGroupFree all have empty bodies. Events reach the application and stop there. The application layer owns the policy: who may stop whom, when hooks run, what gets retried. So each handler should unpack its payload through appevents::payload, decide, and post the lower-level ID_USE_DEVICE / ID_STOP_USING_* / ID_IGNORE_DEVICE event for the hub link. It should not talk to the hub itself.

Using a device needs a client driver. If clientDriver is missing I try bindClientDriver once, and if it is still missing I return. bindClientDriver probably tells the user, so I don't post a second message, and the next use tries again. The BeforeBind hook runs under hubTableLock before the use is posted, so it can prepare the machine. For stopping a device or group, the gate is that the record is bound here (boundConnectionUUID equals connectionUUID), or adminMode or serviceInstance is on. Taking something from another client is an admin action. The BeforeUnbind hook runs only if the record exists. Group numbers go to the hub in one byte, so I mask them with a small helper. I use the masked value both for the gate lookup and for what is posted, so the record checked is the one the hub will act on. Stop-all walks hubTable and posts a stop for every group with state 2 bound here. It falls back to the table key when a hub has no connectionEvent.

Local names: the nickname handler finds the device by address in the hub's device list. It writes configWriteString under HubSettingsKeys::deviceLocalName, built from vendor, product, serial and address. The hub link probably reads the same key when it rebuilds records, which is what makes the name survive a reconnect. An empty name is stored as-is, not removed. The handler updates the record and reposts ID_DEVICE_EVENT so every holder refreshes. Group rename works the same way, keyed by the hub serial and group number. Reposting ID_GROUP_EVENT sends it back through the normal group path, so auto-use still applies. The ignore request asks the user first with the translated IGNORE_DEVICE_QUESTION and posts only on wxYES.

Acks: result code 2 means the hub took the device or group away. I log "kicked off" only when the record was bound here, because another client losing it is not news to us. For devices the AfterUnbind hook runs whenever the device is known. For groups, a kicked-off group goes onto kickedOffGroups so auto-use waits before reclaiming it. Otherwise two clients could grab it back and forth forever. A successful group bind (group nonzero, group known) posts a use request for every device in that group on that connection.

Freed records: a busy reply queues a waiting entry. On a free report, takeFirst removes one matching (number, connection) entry and re-requests it, once per report. For devices with no waiting entry, I auto-use only when oldState is 0, meaning the device just appeared, and its group is bound here. A device someone just released is not grabbed. For groups, autoUseFreedGroup gets first say, then the waiting list. The template helper matches through a pointer-to-member so one helper serves both lists.

Tests should pin down several cases. The stop gate, with records bound here, bound elsewhere, and admin mode on. Masking of group numbers above 255. Nickname persistence under the right key, including an empty name. Kick-off logging only for records bound here. Waiting entries consumed one per free report. No auto-use when oldState is nonzero.